The header comment on the friendly long options only names a few examples ("--tune-scatter N", "--delta-impulse X"). That reads as if those are the only value-taking options. It should say that every non-flag setting in the settings table gets its own value option, so readers don't assume the list is closed.

Today the comment above IsSettingOption, SettingOptionTakesValue and ApplySettingOption says there is one pair per flag, like "--multi-file" and "--single-file". It then names "--tune-scatter N" and "--delta-impulse X" as options that take a value. Read plainly, it suggests a fixed, hand-picked set of value options. The options are probably generated from the same settings table that ApplySetting uses, so each setting that is not a flag gets one value option. If so, the specific list goes stale as soon as someone adds a setting. I'm rewording it to state the rule: the options come from the settings table, flags get a pair, and every other setting gets one value option. I keep a single example and keep the note that ApplySettingOption returns error text for a bad value.

This only touches documentation. The declarations stay the same, so no callers change. Before I commit to the wording, I still need to check the implementation and confirm that the option set really is derived from the table for every non-flag setting. A useful test would go through every table entry and check that IsSettingOption recognises its option. It should also check that SettingOptionTakesValue is true for exactly the non-flag settings.